When I run the command-line fix over a scenario, every available fix gets applied. That includes fixes that make the game do more than mend, such as fielding a team it used to skip. Those fixes should be left for the user to decide on. They should be reported with the remaining problems on standard error, not applied silently.

Right now fixScenario calls applyAllFixes(session, ""). That walks every problem that has a fix, with an empty rule meaning any rule, and applies each one. Problems now carry a fixCaution text that marks a fix which changes what the game does rather than just mending the file. The batch walk ignores it, so a scripted fix can start fielding a team nobody asked for. I could drop cautioned fixes from the problem list entirely. But an interactive caller may still want to make them deliberately. So applyAllFixes gets a parameter choosing whether to make or leave cautioned fixes, and this command passes leave.

A left fix keeps its problem in session.problems(). It is then counted and printed among what is left, and it sets anyError if it is an error, so the user sees it. The comment above fixScenario should say so. Other callers of applyAllFixes need a look to pick make or leave. A test should check that a scenario with a cautioned fix keeps that entry unchanged in the output and lists it on standard error.